When the scheduler fills a batch it starts from an empty container and grows it one game at a time. A large round robin hands out a whole batch at once; 64 engines give 2016 pairings. All that growth wastes time. The preflight report already knows how many games each format will play, but that formula lives privately in the preflight code, where the scheduler cannot use it. I want batches sized up front from the same count, with a single copy of the formula. While in there, recording a passed resource check should stop needing a bare `true` at every call site.

Today the preflight file holds two private helpers in its anonymous namespace. One is `checked_product`, which multiplies factors and gives up on overflow. The other is `planned_games`, which switches on `config.format`. For a Match under SPRT it takes `max_games`, or `kDefaultSprtMaxGames` when that is unset, and rounds an odd limit up to a full pair. Round robin and pyramid use n·(n−1)/2 pairs, double round robin uses n·(n−1), gauntlet uses seeds·(n−seeds) and Swiss uses n/2. Each is multiplied by rounds and games. Knockout and Scheduled return nothing. `planned_games_by_formula` and `planned_games_by_scheduler` both call it. Meanwhile `Scheduler::fill_batch` builds a `Batch` with no reserved capacity and loops until `max_batch_games_`.

The scheduler needs that same count, and I don't want a second copy drifting from the first. So the function moves into the scheduler module under a public name, declared in its own small header. Both preflight and the scheduler include that header. `checked_product` goes with it as a scheduler-local helper. Putting the function on `Scheduler` as a member won't do, because preflight also calls it with only a config and an engine count, before any scheduler exists. A free function taking config, n, rounds, games and seeds fits both callers. Preflight keeps its `at_least_one` clamping on its own side, so its results should stay the same.

In `fill_batch` I reserve `min(max_batch_games_, planned − game_counter_)`, and only when a count exists and is still above `game_counter_`. Knockout and Scheduled yield nothing, so they simply skip the reserve. An SPRT match plans by `max_games` and ignores rounds, which is fine because the reserve is only a capacity hint. If the count overshoots because the test stops early, the cost is a little unused memory. If it undershoots, the loop still grows the batch as before. The subtraction is guarded, so a counter that has passed the estimate never wraps. The count comes from `shape_.rounds`, `shape_.games` and `shape_.seeds` plus `participants_.size()`. These are probably what the public accessors that preflight already uses return, and I should check that. The n·(n−1)/2 term is multiplied before the overflow check, but n is a participant count, so that is harmless.

Separately, `ResourceCheck` entries are built as brace lists with a literal `true` in the middle. Only passed checks are ever recorded. A small inline constructor next to the struct makes that explicit. I'll convert the openings, engine executable, tablebase, book, pairing engine and output-parent/target call sites. The opening summary initialisers become designated initialisers for the same readability reason.

Tests should pin down that planned-game counts in preflight are unchanged for every format, including odd SPRT limits and overflow returning nothing. They should also check that batch contents and order from `fill_batch` are identical. A round robin of 64 with a large batch limit is a good case, along with a later batch where the games left fall below the limit.